The mail client always logs in with the SASL method it is set to, PLAIN or LOGIN, whatever the server says in its EHLO reply. A server that offers only LOGIN turns a PLAIN login away, and the reverse also fails, so mail is not sent although the account would work. The client should use the method it is set to when the server offers it, and the other one when only that one is offered. When the reply names neither, it keeps today's behaviour. The progress figures reported during sending should stay steady throughout.

Today the client goes from EHLO straight to the AUTH command for the configured method, SaslPlain or SaslLogin, and probably never looks at the AUTH keyword in the EHLO reply. The existing tests never notice this. The real-server rows in deliversToRealServer start an SmtpTestServer that offers both PLAIN and LOGIN, and the scripted-peer tests answer any AUTH line the same way. So nothing yet fails against a server that offers only one method, and that is the case users meet.

The fix belongs in the client: read the EHLO reply and pick the method from it. The rule is short. If the asked method is offered, use it. If only the other one is offered, use that. If the reply names neither, keep the asked one, which matches today's behaviour. That covers replies with no AUTH line at all and replies that offer only CRAM-MD5 or XOAUTH2. I could make an unfamiliar offer a hard error before sending anything. I don't want that, because some servers advertise badly and still accept PLAIN, and it would also change the outcome for every server that works today.

Parsing the reply has a few traps. The keyword can come in the older "AUTH=LOGIN" form and in lower case, so the match must ignore case and accept either a space or '=' after AUTH. The keyword has to be a whole word: "AUTHENTICATE LOGIN" must not count as an offer of LOGIN. If it did, a reply with that line followed by "AUTH PLAIN LOGIN" could change the result. The method names are likewise separate words on the AUTH line. The AUTH line can sit anywhere in a multi-line 250 reply, including the last line.

Progress needs care. The total is probably computed before the exchange starts, and the two methods take a different number of round trips. If the client switches methods mid-run, the total must not jump. The intent is that progress stays counted as sized for the asked method: every step reports the same total, and each value lies between 0 and that total.

Other pieces have to change too. SmtpTestServer needs a way to offer only some methods. I'll give its Options a list of offered methods, where empty means PLAIN and LOGIN as now, and make the server refuse methods it does not offer so the tests show something real. deliversToRealServer gains an "offered" column. New rows cover PLAIN asked with only LOGIN offered, over TLS, STARTTLS and plain TCP to this machine. One row covers LOGIN asked with only PLAIN offered over TLS. The existing rows keep both methods offered. The offer is only passed to the server when a user is set, so the no-AUTH row is unaffected.

A new data-driven test, authMethodFromTheOffer, drives a ScriptedSmtpPeer. It supplies a given EHLO reply and compares the second command the peer receives with the expected first login line: either "AUTH LOGIN" or the full "AUTH PLAIN" line carrying the base64 of NUL, user, NUL, password. The peer answers LOGIN's username and password steps so the run completes and the mail is sent. The test also checks that the progress total stays constant and that each step stays within it. Its rows cover the older form, lower case, both methods with either one asked, only PLAIN with LOGIN asked, no AUTH line, only unknown methods, and the AUTHENTICATE lookalike.